The checker now wants every service file to carry a few basic rows: a speed limit at 0 m, the number of cars, the braked-mass percentage, a clock time and at least one station. The test fixtures for warnings, warnings-as-errors and colour are bare, so they would pick up findings about those missing rows on top of the single warning or fault each case is about. The fixtures should be complete enough that each scenario yields only its intended diagnostic, and the exact-output expectations should stay stable.

Each fixture today is a minimal service file: a `[generale]` header, the row or rows that trigger the case, and `[fine]`. `kClean` holds a single signal at 2000, `kSpeedStep` a speed of 123 at 1000 m, `kOffGrid` a signal at 17230 and `kClash` two signals at 2000 and 2010. That was enough while the checker only looked at the rows that were present. Now that it probably also reports rows that are missing (no speed at 0 m, no car count, no braked-mass percentage, no clock, no station), each of these files would draw several extra findings. `kClean` would no longer be clean, and the counts and exact error text the tests compare would drift.

I want one shared tail of required rows, `kNeeded`, holding `numero vetture`, `percentuale massa frenata`, `orologio` and a `stazione` at 10000, plus a separate `kSpeed` row giving 100 km/h at 0 m. I keep the speed row apart because `kSpeedStep` must supply its own speed at 0 m. It uses 123 there, so that case still gets its not-a-multiple-of-5 warning and also satisfies the 0 m requirement without a second speed row. `kClean`, `kOffGrid` and `kClash` get `kSpeed` and `kNeeded` ahead of `[fine]`. Since they become concatenations with `std::string` constants, `kClash`'s adjacent literals have to be joined with `+` where the constants begin. The comment above `kNeeded` should say why the rows are there.

Moving the speed in `kSpeedStep` from 1000 to 0 changes the echoed source line in the warnings-as-errors expectation. I write it as `velocita,     0,  123` so that the 123 stays at the same column. The message still reads `svc.txt:2:19`, the caret line can stay exactly as it is, and the speed row is still line 2. Only the quoted source line in that expectation changes.

The colour test currently builds its input from a speed row at 1000 plus `kClash` from its first `segnale` onward. Once `kClash` carries the speed row at 0 and the needed rows, that substring would drag them in too, and the output the colour test checks would change in ways I don't want to track there. So I spell that input out in full: the 123 km/h speed at 1000, the two clashing signals, and `[fine]`, which is the same text it produced before. The test probably only counts the coloured tokens (`red`, `magenta`, the caret), so any extra findings about missing rows there are probably harmless, but I should confirm that its expected counts still hold under the new checks.

What the tests must pin down is unchanged. `kClean` yields no diagnostics at all. `kSpeedStep` yields exactly the speed-step warning, on by default and turned into an error naming `-Werror=speed-step`. `kOffGrid` yields nothing unless its off-by-default warning is enabled. `kClash` yields error 16. If any of these now shows a stray finding about the station, clock or car rows, the needed rows are still incomplete or malformed, and I need to fix the fixture, not the expectation.